On the payment booklet and the production sheets, long customer names, descriptions and the place of payment get cut off, because their stubs and blocks have a fixed height. These texts should print whole, wrapping and shrinking their font as needed, the way the fiscal documents already handle it.

reduzirFonteParaCaber lowers a component's font in half-point steps until the text fits, but never below a minimum. The header currently lives under fiscal and only the fiscal documents use it. The booklet (RelatorioCarne) and the sheets (ImprimirFicha1, ImprimirFicha2, ImprimirFichaC) print data fields whose values change with each record. A size set once cannot suit every record. So I move the header to reports and add TextosInteirosNaBanda. It hooks the band's beforePrint and keeps any callback the band already has, running that one first. For each named component it first restores the designed font size, so a short value after a long one is not left small. Then it formats the field value with FormatValue and shrinks the font until the text fits, down to the minimum.

Some edge cases need handling. A missing band, or a missing component name, is skipped. A component with no field, or whose pipeline is not found, is left at its designed size. Includes of fiscal/TextoImpresso.h must move to the new path. The long-texts test should now also cover Carne, CarneTitulo and the three sheets, and check that every long text prints whole.